The focus ring on classic-styled controls is drawn as a smoothed, rounded outline. It looks soft and blurred next to the crisp classic focus marks elsewhere, and it costs more to paint than it should. Forms repaint often, so this adds up. The ring should be a hard-edged band of focus colour exactly two pixels wide along every edge of the control, with square corners. Option marks should keep their smooth circles.

Today drawFocusRing saves the painter and turns on antialiasing. It strokes a rounded rectangle with a pen FocusWidth wide, in the focus colour, inset by half the pen width, and then restores the painter. Although FocusWidth is a qreal and the rect is a QRectF, the half-width inset puts the stroke's edges on whole-pixel boundaries, so the straight sides are not blended. The rounded corners, though, are blended. The result is an outline with fuzzy corners, and the antialiased path stroke is the slowest way to draw it.

I'll replace the stroke with four fillRect calls on the integer option.rect: top, bottom, left and right strips, each FocusWidth thick. QRect::bottom() and right() are inclusive, so the far strips start at bottom() - FocusWidth + 1 and right() - FocusWidth + 1 to cover exactly the last two rows and columns. Nothing changes painter state, so save and restore go away. FocusWidth becomes an int so all of this stays in whole pixels.

drawOptionMark also uses FocusWidth, but it is still assigned to a qreal width and drawn antialiased, so the radio circle stays smooth. I'll note that next to it so nobody "fixes" it to match. Corners are filled twice. That is harmless for an opaque colour, but whether focusColour can return a translucent colour still needs a look. A rect smaller than four pixels just gets overlapping strips, which is fine.

A test should render a focused control and pin down the result. The outer two pixels on each side, including the corner pixels, should be exactly the focus colour. The pixel just inside should be untouched.